The update-system interface declares methods named LoadString, MessageBox, PathAppend and DeleteFile. Those names probably clash with the Windows header macros of the same names, which silently rewrite them to A/W variants. Declarations, overrides in the test fake and call sites can then disagree or fail to build depending on include order. The interface should build and behave the same whatever headers are included.

The abstract interface wraps the Win32 calls the updater needs, and four of its pure virtuals share names with Windows API functions: LoadString, MessageBox, PathAppend and DeleteFile. When windows.h or shlwapi.h is included before this header, these are probably preprocessor macros, so the declaration becomes LoadStringA or similar in one translation unit and stays plain in another. That gives mismatched vtables or broken overrides. I could #undef the macros, but that breaks any code that needs the real API later in the same unit. Include-order discipline is fragile too. Renaming the methods to LoadText, ShowMessageBox, AppendPath and RemoveFile removes the collision for good and keeps the comments that describe what each wraps.

Every override and caller has to move with the interface. The fake in the tests needs new names, and so do the callers: SystemTestMessage, UpdateRun::Show and CheckAndConfirm, plus probably the real Windows implementation, which still needs a look. Nothing changes in behaviour; the fake's recording of shown text, captions and deleted paths stays the same. While I'm in the test, I'll brace the single EXPECT_EQ under the if, since gtest macros expand to if/else and can trigger dangling-else warnings. The existing tests already pin down the behaviour; they just need to compile and pass unchanged.